When the app runs with a custom application folder set through VORTAN_SYNC_HOME, turning on "start at login" writes an autostart entry that launches the bare executable. At login the session knows nothing of that folder, so a different installation (the default folder) starts instead. The entry should start the same installation that enabled it. An entry that runs the program without that setting should not be reported as enabled.

Today CXdgAutostart builds the Exec line from the program path alone, through ExecValue(program), and IsEnabled compares entries against that value. CGtkLoginItems is default-constructed, so nothing about the application folder reaches the entry. A login starts the executable with the session's environment, so a run that was pointed at a non-default folder comes back at login on the default one. It also accepts a bare entry as its own.

I'll have CXdgAutostart take the environment assignments along with the entry and program, and have ExecValue take a whole argument list. When there are assignments, the command becomes "env", each assignment, then the program. The backend passes ApplicationFolderAssignment(), which is empty for the default folder. A relative folder is made absolute against the working folder, because a login will not share that working folder. IsEnabled then matches the full value, so a bare entry for the same program counts as another installation.

The hard part is escaping, since a folder path can hold anything. Each argument is double-quoted. Inside it I escape '$' and '\\' with a backslash, as the Exec quoting rules require, and I double '%' so it is not read as a field code. Then the key-file layer doubles every backslash again. The test should pin the exact Exec line for a value that holds a space, a '%', a '$' and a backslash. It should also check that IsEnabled is true for the entry we wrote and false once the entry is rewritten to run the program bare. The existing test only needs to call ExecValue({program}).